When a report is prepared, each criterion that has a lookup runs a query to fetch the value's description for the report header. Today that query does not go through the report run's own statement runner, shows no wait message, and its open result is ignored. The lookup should run like the report's other statements: with a "Consultando o banco de dados..." wait the user can cancel, and a cancel should end the run silently.

Right now criterionText builds a ReportQuery from the database, the lookup text, the params and the report name, then calls open() and reads the description whatever open returned. Meanwhile select() is losing its window flag. Statements will now run off the window's thread whenever the data module does that, unless a StatementsHere guard is alive. That guard is only for the focus-exit checks that must keep event order, and this header lookup is not one of them. So it should be treated as a read the user waits for in a window. I pass run.runner into criterionText so the lookup uses the same StatementRunner as the rest of the run. I also give it a WindowWait with the translated "Consultando o banco de dados..." text and the value 100, and attach it with setWait. If open() returns false, which is probably a cancel from the wait, I throw EAbort so the action ends with the silent abort instead of going on to an empty description.

The early paths stay query-free: an empty value still gives "não informado", and a criterion without a lookup still returns the raw value. prepareRun is the only call site I change. I still need to check that its callers let EAbort through quietly. Tests should pin down three things: a lookup criterion still produces its description, the runner is the one passed in, and a cancelled open aborts without building a header.